The requirement edit-sheet test that withdraws an approval on OK, expecting it to cascade to the child and refuse the child's verification, depends on the document's implementation-phase setting without saying so. If that setting is on, the scenario probably no longer holds, so the test's result depends on a default rather than on what it checks. The test should fix that precondition itself. The fixture's approval helper should also stop needing the document passed in, since every call already uses the fixture's own document.

Right now `Approve` is a static helper that takes a `CDVVerificationData*` and a `CReqDoc&`. It calls `object->Approve(true, &doc, false, ok, false)` and asserts `ok`, reporting the title on failure. Every caller passes the fixture's `doc`, so the parameter adds nothing and invites passing the wrong document. I'll make it a non-static member that uses the fixture's `doc` directly, and update the calls in the phase-combo test and the withdrawal test.

The real concern is `WithdrawingTheApprovalOnOkCascadesAndRefusesTheVerification`. It approves a parent and a child, verifies the child, then withdraws approvals through the sheet. It expects the child's verification to be refused with "\"C\" cannot be verified before it has been approved!" and the parent's withdrawal to take the child's approval with it. Whether approval withdrawal and verification behave this way probably depends on `doc.m_bImplementationPhase`. I still need to check what the document's default is and where `Approve` and `Verify` read it. Either way, the test should state the phase it assumes.

I'll set `doc.m_bImplementationPhase = false` as the first statement of that test, before any requirement is added, so creation, approval and verification all run under the same phase. I won't put it in the fixture's setup: that would quietly change the conditions for the other tests, such as the phase-combo test, which doesn't need it. The assertions stay as they are, the refusal message and the single cascade notice, so the test still pins the cascade and the refusal, now with an explicit phase.